Sorting datapack entries into the pack's loaded order is slow on large packs, which may hold up to 100,000 entries, because every comparison repeats a path lookup. Building should stay fast for big packs. The resulting order must not change, including ties and unlisted entries.

Right now the method builds a `position` map from `content_.loadedOrder`, keeping the first index for each path. It then stable-sorts `entries_` with a comparator that calls `position.value(path, last)` for both sides on every comparison. That is two hash lookups, with string hashing, per comparison, over roughly n log n comparisons. The sort also moves whole `DatapackEntry` objects around. With 100,000 entries that adds up.

I'll compute each entry's key once into a vector of (position, original index) pairs and stable-sort that by position alone. Then I move the entries into a fresh vector in that order and swap it in. Stability still puts equal positions in original order, so paths missing from `loadedOrder` (mapped to `last`, the int max) stay at the end in their original relative order, as they do today. A test should confirm that duplicates, unlisted paths and empty `entries_` come out in the same order as before. Elsewhere, the clash bucket lookup gets a similar fix, switching to `upper_bound`.